Threads on the simulated machine can wait for one object, or for the first of several, but cannot wait until several objects are all signalled at once and take them together. Code that needs two events or a mutex plus an event has to take them one by one, which can hold one object while it waits for another. A public wait-for-all is wanted. It should claim every object together or none at all. It should return Failed when an object is listed twice, and it should time out like the existing waits.

Right now `Clock::Wait` takes a `bool untilIdle`. Its fast path takes the first signalled object. `Waitable::WakeWaitersLocked` uses the private helpers `ThreadOf` and `IndexOf` to hand the waking object to each waiter it can satisfy. That model assumes a waiter is satisfied by the one object that changed. An all-waiter breaks that assumption. When `left` is set, the waiter must not consume it alone, so a later single waiter can take it instead. It also must not grab `right` early, so `right` stays set until `left` comes again. I am replacing the bool with a three-way kind and recording `all` in the wait block. I am also adding one shared "take everything or take nothing" routine, `TakeLocked`. The fast path calls it directly and all-waiter wake-ups reach it via `SatisfyLocked`, instead of duplicating the logic in the waitable code. This also makes `ThreadOf` and `IndexOf` unnecessary.

There are edge cases. An empty set should never count as satisfied. A mutex may be signalled only for its owner, so each check has to use the waiting thread. Duplicates would be acquired twice, so the public wrapper rejects them. The test should pin all of this down: the partial hand-off to the single waiter, `right` left untouched, the completion time, both objects consumed afterwards, a timeout, and Failed for a repeated object.